On a keyset requery, the values of the first rows a list shows should be fetched with a single statement keyed by those rows' keys. Reading them one row at a time costs a round trip per visible row and slows opening and refreshing large lists.

Today the comment on SetRowsReadWithKeys says each requery keeps the values of its first rows as it reads their keys. That is, the key scan itself carries the row values for the first rowsReadWithKeys_ rows. Where the key is unique only within the filter and there is no filter, those rows are still read by their key. I want the first rows instead fetched after the key scan, in one statement that selects them by the collected keys. The key scan can then stay lean, and the values still arrive in one round trip. I'm choosing this over widening the key query because the widened query probably drags every column through the whole scan.

The keyWithinFilter case needs care. When there is no filter, a key lookup may match more than one row, so a single statement over a set of keys can't map rows back reliably. There I'll keep reading row by row by key. The comment has to say both behaviours. Tests should pin down the statement count for a requery. They should also check that the values match what is returned, including when fewer rows exist than requested, and that the non-unique-key path still reads one by one. RefreshRowValues probably needs a look too.